When a network is dumped with its JSON and parameters, nothing stops the JSON path from naming the parameter file itself. In swap mode, nothing stops it from lying inside the parameter folder. One write then overwrites the other and silently corrupts the output. The dump should refuse such paths with a clear error before anything is written. The check should see through ".", "..", symbolic links and hard links.

Today dumpJsonAndParams takes json_path and raw_path and goes straight to validation and writing, with no comparison of the two. A plain string comparison would miss "a/../b", a relative path against an absolute one, a symlinked directory, or a hard link. So I want two general helpers in the files utilities. SameFile compares device and inode when both paths stat. When they don't, it falls back to a resolved form: absolute, weakly_canonical so that existing symlinks are followed as a write would follow them, and lexically normal if that fails, with any trailing empty filename dropped. The fallback covers paths that don't exist yet.

PathInFolder first asks SameFile. Otherwise it checks that every component of the resolved folder is a prefix of the resolved path, component by component rather than by string, so "params2" does not match "params". In dumpJsonAndParams I'll lock, then check before validate: in swap mode the JSON must not lie in the folder, and otherwise the two must not be the same file. Tests should cover the same name reached through "..", through a symlink and through a hard link, a JSON nested in the swap folder, a sibling folder sharing a prefix, and a target that does not exist yet.